When the input ends with a line feed, or with trailing blank lines and comments, the lexer puts the closing Newline, Dedent and Eof tokens on a line past the last code. Dedents even sit at column 1. So an error about an unclosed bracket or an unfinished block points at an empty line, and the diagnostic has no source excerpt to show. The closing tokens should instead sit at the end of the last line of code, counted in characters rather than bytes. Input with no code at all should keep its current positions.

Today `finish()` uses the lexer's current position for everything it emits. The synthetic Newline and the Eof go at `line_`/`column_`, and each Dedent goes at `line_` and column 1. By the time `finish()` runs, the lexer has consumed the final line feed and any trailing blank or comment lines. So for "x = 1\n" Eof lands at 2:1, for "(1\n" the Newline and Eof land at 2:1, and a block closed at the end gets Dedent@3:1 and similar. Those lines hold nothing. Any parser error anchored to these tokens, like a missing block or an unclosed bracket, ends up pointing at a line with no text to quote.

The place I want is the line feed that ends the last line of code. If that line has no line feed, I want the end of the text. I can't simply reuse the last Newline token's position. Inside brackets no Newline is emitted at all, as in "(1\n\n\n". When the text has no final line feed, `finish()` itself is what adds the Newline. Token start positions don't help either, because I need the point just after the last real token. So in the main loop I compare the token count before and after each `lex_one()`. If a token was added and it isn't a Newline, I record `pos_`, `line_` and `column_` as the code end. Layout Newlines must not move this mark, or a Newline sitting after trailing content would drag it forward. A recorded line of 0 means no code has been seen yet.

In `finish()`, when a code end exists, I walk from that byte position up to the next '\n' or "\r\n". I add one column per character, skipping UTF-8 continuation bytes so the count matches characters, not bytes. This skips over a trailing comment on the same line: "x # c\n" should close at 1:6, and "x # éé\n\n" at 1:7 even though the é's are two bytes each. Stopping before "\r\n" puts the column on the CR. A lone CR still counts as one character. All closing tokens then share this line and column, Dedents included, so "if a:\n  b" gives Dedent@2:4 instead of 2:1.

Input with no code keeps the current behaviour. "\r\n" stays Eof@2:1, "   " stays Eof@1:4, and "# only" stays Eof@1:7. Input whose last code line has no final line feed gets the same Newline and Eof positions as now, because the walk reaches the end of the text. Tokens in the middle of the file are untouched. "Two Dedents at once" keeps its Dedent@4:1 pair, and only its Eof moves from 5:1 to 4:2.

There is a related case in string lexing. An open triple-quoted string runs to the end of the file, so reporting the error at the end tells the user nothing. I'll have it raise "unterminated string" at the string's start. That applies when it hits the end, or when a backslash is the very last character. Parser tests that assert error positions near end of input probably need a look too, since their expected line and column will shift.

The token-position tests need to pin down several cases. They should cover a final line feed, and trailing blank and comment lines collapsing back onto the code line. They should check character counting past non-ASCII text in a trailing comment, and an unclosed bracket followed by blank lines. They should check Dedents taking the code-end column, and CRLF endings stopping before the CR. They also need to show that code-free inputs and inputs without a final line feed keep their positions. Every existing expectation with code and Eof at line N+1 column 1 moves to the last code line's line-feed column.